Clicking a column header while a table's rows are still being read does nothing today, so the click is lost and the user has to click again once loading ends. The click should be kept, with the last one counting and shown in the header with the direction to come, and applied once all rows are in. If Esc closes the window first, no sort should run. Also, while rows are being written out, the status pane should keep its progress caption.

Right now `OnColumnClick` returns at once while `m_bFilling` is set, so the click is dropped. The sort path builds its snapshot inline: a `CGeoTableModel` with a `deleteLater` deleter so it is destroyed on this thread, `CopyRows` timed as "sort.Snapshot", and the distance centre copied over. It never sets the columns. I am keeping a header click made during the reading in `m_nSortAfterFill` and setting the header's sort indicator straight away. When the fill ends, `FillEnded` clears the indicator and queues the sort, or drops it when the window is going away. I also want the same row snapshot for exporting rows on another thread. So I am moving it into a const `RowsSnapshot()` that returns a `shared_ptr<const CGeoTableModel>`. It also applies `m_pTableDesc`'s columns, and I rename the trace step to "table.Snapshot". Sharing the store is fine because a sort, refill or close replaces the store and never changes it in place.

`ShowRecordStatus` already holds back while filling. It should also hold back while `m_nExports > 0`, so the export caption is not overwritten. The export code still has to raise and lower that count. A test should check that of two clicks during the reading the last one wins, and that the header shows ascending for Ort. The window should open sorted, with the title "GEO Tabelle (Ort -> AZ)", and the indicator should be hidden afterwards. A click followed by Esc should leave the earlier sort column and direction unchanged and log no messages.